The stars the engine starts change with the host's buffer size. The same input played at 32-, 128- or 4096-frame blocks can give stars at different times, on different points, or with different gains. That makes renders and live playback disagree, and it makes results depend on the host's settings.

Separately, the tail length reported to the host may end before the longest possible star has finished, so hosts can cut it off.

Stars should be identical for any block size, down to one frame. The reported tail should cover the longest star plus the reverb's own decay.

Today the driver runs onset detection on the mono input once per block in `detectOnsets`. It keeps activity, ratio and level as single per-block values and hands them to `stars_.process`, along with the block's duration `n / sampleRate_`. Inside the engine, a non-zero Response delays an Auto star by whole sub-blocks. So every decision about a star is sampled wherever the host's call boundaries fall.

That is the cause. When a burst rises inside a 4096-frame block, the detector sees it as one averaged step. At 32 frames it sees many small steps. Whether an onset crosses its threshold, which sample the star is dated to, and which random draw picks its point and gain can all differ. The delay to the start moves with the block size as well.

I could make the driver chop every host block into fixed 128-frame pieces. That does not help hosts that send fewer frames than that, and a block of one frame is a real case. The better plan is to move the onset detector into `StarEngine` and evaluate it on an internal tick of fixed length, independent of the call size. Response delays then snap to that tick grid, and the driver only passes the mono input through.

For the tail, the driver needs a star length built from the current parameters. It should take the shorter Character of what the last block used and what the parameters ask for now, because a lower Character probably means a longer star. The tempo used should be the one from the last block. Adding the reverb's tail on top, the total should comfortably exceed the longest star.

There are edge cases to handle. The last host block is usually partial. Blocks of 8192 exceed the 4096 capacity the engine is prepared with, so I need to confirm the driver still splits those correctly. Bursts closer together than the star spacing test whether the scheduler's state carries over between calls without drifting. Some of the removed driver members, such as `onsets_` prepare and clear and the stored onset values, become engine state. The onset gain meter must read `stars_.onsetActivity()` instead. The engine tests also need rewriting around the tick length.

Tests should pin down both behaviours. For block size, I feed sine bursts of varying length and level at block sizes 1, 32, 512, 4096 and 8192. After each block I collect every recent event as its absolute start sample (frames done minus `ageSamples`), its point and its gain, stored in a set. Each set must equal the set at 128 frames. The reference run must contain at least six stars, so the comparison is not trivial. Gains are compared as exact floats on purpose: any dependence on the block size should show up.

For the tail, I set Character 0, Decay 4, Attack 200 ms and Response 3000 ms at Size 0, feed one loud block, and then run silence until no voice is active. The star must last more than 9 seconds. It must also fit within `tailSeconds()` minus twice the reverb's 1.2 s decay.